The printed report preview can export to PDF and to plain text, but not to a document people can open and edit in a word processor. We need an RTF export of the rendered report that keeps every page with its texts and values, the paper size, page breaks and frames, and reads cleanly in Cyrillic. The zoom field also lies: after zooming to a value that is not in its list, such as 80%, it keeps showing the old zoom. It should always show the zoom in force, and a zoom typed into it should be applied.

Right now the zoom combo box in ReportPreviewWindow is built non-editable. The zoom buttons multiply or divide by 1.25, and setZoom looks the new zoom up among the listed items. When it finds no match, it falls back to setEditText. On a combo box without a line edit that call does nothing, so starting from 100%, one zoom in and two zooms out land on 0.8 while the field still reads the last listed value. The root cause is that the widget can only show its item texts.

I'll make the box editable with NoInsert, so typed values never pile up as new items, and have setZoom always write the percentage text after picking a matching index. Setting the index alone would already give the right text for listed zooms, so writing it every time is harmless and keeps both cases on one path. I considered inserting a temporary item for odd zooms, but that makes the list grow and change order. Because the box is now editable, a typed zoom should work too. On editingFinished I'll trim the text, drop a trailing percent sign, and parse an integer. A positive value becomes percent/100. Anything else, such as garbage, zero or a negative number, calls setZoom(zoom()), which puts the zoom in force back into the field instead of leaving the bad text there.

The test here checks that the field follows every change. It should read "100%" at start, "125%" after zoom in, and "80%" after two zooms out, which pins the between-values case. Typing "150" without the sign and firing editingFinished must give a zoom of 1.5 and the text "150%". A programmatic setZoom(0.5) must give "50%". The test needs QComboBox and QLineEdit included, and it finds the box by its object name zoomBox.

For RTF, the window gets a btnRtf next to btnPdf and btnText, and an exportRtf that writes through QSaveFile. It should report a failed open, write or commit as an error with the file name. The document itself comes from a reports::ReportRenderer::rtf call on the rendered report and window title, and that renderer side still needs writing. The test gives the dialog the name "kvarnet" with no extension and expects "kvarnet.rtf", so the save routine probably has to append the extension the way the PDF one presumably does. Unlike the text export, it must not open the file afterwards, so the shell stays untouched.

To check the output for real rather than by string matching alone, the test reads the file back through unrtf using a shared test::rtfText helper. That helper asks unrtf to print characters it cannot map as numeric entities, then decodes them, so Cyrillic survives. On the shipped sample's report, which has more than 59 pages, every footer "Страница p из N" has to appear in page order. The report name, a few section headings, the control sheet title, the id text and the short cell values of sections 1, 6 and 38 must all be present.

The raw bytes get checks too. They should hold paperw and paperh in twips computed from pageSizeMm, exactly pages−1 pagebb page breaks, cell borders and cellx for frames, no pict, and ansicpg1251. It is also worth pinning that the dialog consumed its one file name and no error message came up.